The source comments in the move-generator code and its tests point to "Part 1.102", "Part 1.103" and fault labels such as F1, F5 and F6. These references have no meaning to a reader of the code. The comments should say what the code or test covers without relying on those labels.

The reference generator ZugGeneratorReferenz begins with a comment calling it a transcription of ZugGenerator's steps "(Part 1.102)". Its en-passant line carries "F1: en passant is always tried". The generator tests and the makemove tests use the same kind of tags, "Part 1.102" and "Part 1.103", and "Fault F1", "F5" and "F6" before individual tests. Nothing in the code defines these labels, so a reader cannot look them up. I want each comment to explain itself. Keeping the labels with a short gloss would still point at a numbering that nobody can resolve, so dropping them is cleaner.

This is comments only. No code or behaviour changes, so no new test is needed. The existing tests are enough check, since they should still build and pass unchanged. The header comment still mentions "three mended faults", which stays accurate as plain wording. I should also search the rest of the project for any leftover "Part 1.x" or "F<number>" tags so the cleanup is consistent.